When a plug-in's GUI opens its own Xlib connection and hits an X error, Xlib's default handler ends the whole host process. Errors on plug-ins' Xlib connections should be logged and ignored while editors are hosted. A handler the host program installed itself should keep working on its own threads. That handler must come back once the last editor goes.

The editor thread's X connection goes through xcb, so its own errors come back as events. Plug-in GUIs often open their own Xlib connections, though. An error there reaches Xlib's process-wide handler, and the default one exits. I want a handler that lives exactly as long as the shared connection object does: it is created with the first editor and destroyed with the last. So I make it a member of that class, declared before connection_. That way it is installed before the connection opens and removed only after the connection has been torn down. The handler resolves XSetErrorHandler through dlopen, so the host does not need to link libX11. It passes errors raised off the editor thread to the program's own handler if it had one. Errors on the editor thread are traced and ignored.

There are edge cases. If libX11 is absent, the member has to do nothing. If another component has replaced our handler in the meantime, uninstalling must leave that one in place. At unload or exit, a static destructor uninstalls the handler so it cannot outlive its code. The class comment also needs to point at the new handler. Elsewhere, TALVEN_GetInfo moves its first editor query onto the editor thread, so views are made where the handler is installed. A test should show that an X error on a plug-in's Xlib connection opened on the editor thread leaves the process alive. It should also show that the program's previous handler is back after the last editor closes.